HttpClient::Get declares its transfer state after the curl handles, even though those handles hold pointers into that state, such as the error buffer. Because locals are destroyed in reverse order of declaration, the state is gone while the handles are still being cleaned up. When Get returns or throws, the handles must be released while everything they point to is still valid.

Right now Get creates the multi and easy handles in unique_ptrs with custom deleters, and only then declares TransferState t and fills t.path from Locate(target_). The easy handle receives pointers into t, at least CURLOPT_ERRORBUFFER pointing at t.errorBuffer, and probably more through later setopt calls. C++ destroys locals in reverse order, so t goes first and then EasyDeleter and MultiDeleter run. During that cleanup curl can still touch the error buffer or call callbacks whose data points into t. The fix is to declare t before the handles so it outlives them.

Another option is to reset both unique_ptrs explicitly before returning. That misses exits by exception and is easy to break later. Declaration order covers every exit path.

One side effect is that Locate(target_) now runs before curl_multi_init. If Locate throws, we never get to allocate the handles, and that is fine. The comment records why the order matters.

A test should end a transfer with an error and also throw from a callback, then check under a memory checker that nothing reads freed memory.